A VBScript screen-pop rule that loops forever hangs the host, even when the rule traps errors with On Error Resume Next, and so does an endless loop in top-level code. The host should stop such scripts after its configured timeout. It should report a clear timeout error and still run the next pop normally.

Today a rule whose ScreenPop function spins in a Do loop, or top-level code stuck in While True, never returns to the host, so the agent's pop stalls. The host needs a timeout it enforces itself, set with something like SetTimeout in milliseconds. When the timeout fires, the caller should get an EScriptError whose description comes from one helper, ScriptTimeoutDescription(ms), so the text is the same at both call sites. The stop has to get past On Error Resume Next. If it surfaced as an ordinary script error, the rule would swallow it and keep looping.

I also have to make sure the engine can be used again after an interrupt. After Host.Reset the host should still take AddCode and run the normal Rule. That is why the test runs a real pop afterwards and checks that the launcher gets exactly one URL. The test should cover the function case, the top-level AddCode case, and that recovery.